The wait for comm events on POSIX devices is one long loop. It decides what has fired under the device lock, builds its own poll set, polls, and then reads the results, all inline. The request-progress path builds a second, nearly identical poll set. The ordering rules that matter are hard to find in that loop: when the wake descriptor is emptied, when tty bytes are taken, whether a stop beats events already there, and when a hang-up fails the wait. I want the wait laid out as clear, documented steps with one shared way to poll, and its behaviour unchanged.

Today waitCommEvent keeps its state in loose locals: sawHangUp, ttyReadable, woken and polled. Each pass empties the wake descriptor if it was seen set. Under m_mutex it pumps the tty if poll saw it readable, marks the device lost after a hang-up, samples the counters, serves the requests and checks the transmit queue when that is due. It then returns Stopped, Fired or Failed, or works out the descriptor, the events and a poll time-out. After the lock it builds a four-entry pollfd array by hand, or three entries when there is no stop descriptor, and interprets the revents inline. progress() in the request code builds its own two-entry array for the same tty and wake descriptor. Both call pollLimit themselves.

I want the wait split along the lines that already exist in it. I'll gather the per-wait state into one small struct: stop fd, reportRequests, time-out, deadline and the flags from the last poll. The part under the lock becomes decideWaitLocked, which returns either a result or a poll plan. Reading what poll saw becomes takeEventPoll, which returns a result only when the poll alone ends the wait. The loop in waitCommEvent then only resets the wake descriptor, takes the lock around the decision, clips the plan to the caller's deadline, polls and takes the result. A comment above it describes the five steps once. This replaces the comment at the top of the loop and the one on emptying the wake descriptor, and the reasons behind those orderings move into that comment.

The polling itself goes into the waiter scope, as a poll that takes a plan (tty, events, time-out) and two extra descriptors, and that applies pollLimit inside. progress() then uses the same call with no extra descriptors. I considered a separate poll helper for each caller. That would keep the duplication I want to remove and leave pollLimit easy to forget, so one poll on the waiter is the better fit. Passing the drain timer and stop fd as an extra pair keeps the waiter from knowing what they mean.

Some edge cases need care. When no stop descriptor is given, the array is now always four entries with a -1 fd. poll ignores negative descriptors and reports no revents for them, so the old stopFd >= 0 guard can go. The old code guarded every revents test with n > 0. In the new poll, a failed call returns early with only the error recorded, and a zero result leaves all revents at zero, so tests on the seen fields need no such guard. The failure check must still come before the stop and POLLNVAL checks, and EINTR must still mean "go round again". The drain-timer read and the clearing of m_drainTimerArmed under the lock stay in the post-poll step. Both time-out checks after a poll keep their exact conditions.

Other files change too. The header declares the two nested structs and the two members. It also needs forward declarations of the plan and seen types in their namespace, plus <optional>. The waiting source needs <poll.h> for its poll method. progress() switches to the plan.

A test should pin down the orderings. A stop signalled before the first poll must beat events already pending, and after polling the stop must still end the wait. A zero time-out should return TimedOut after one empty poll. A hang-up should deliver the bytes before it and their events first, and fail with IoDevice on a later round. A wake-up left over from an earlier wait should not lose a later one. A wait with no stop descriptor should behave as before.